The report printer takes the calculation mode as a bare int, and its messages are Chinese strings written into the code. Reports and saved PDF names should be tied to a real computation type. Messages should come from the translation catalogue, with the window still in Chinese.

Today the header declares ReportPdfBaseName and PrintReport with an int mode. The int is passed straight to ReportKindName to name the file. Any integer gets through, including one for which no computation exists. The window's ShowPrintResult already deals with that case, since an empty kind name selects the "no batch completed yet" message. That suggests that batch state can hold modes that are not computations. I want the printer's public signatures, and SaveInstead behind them, to take a Computation. Callers then convert BatchState::CalcMode through ComputationOf and handle the empty optional themselves. The other choice is to keep accepting int and check it inside the printer. That would spread the unknown-mode case into every printing path.

At the same time I am moving the printer's and the window's error texts onto Tr and QtMessage with numbered arguments. PrepareApplication binds the catalogue and switches to Chinese, so the shown text should probably read as it does now. Callers of PrintReport still need a look so they pass a Computation. Tests should pin down the PDF base name for a given Computation and time, and the "nothing to print" message when the mode maps to no computation.